The segmentation heads end in a TransposeConv2D followed by a separate Sigmoid layer. That costs an extra pass and an extra tensor. The loader should fold the Sigmoid into the transposed convolution, as it already does for clamps after convolutions. Layer labels should then show the folded Sigmoid.

Today fuseActivations only folds Relu, Relu6 and HardSwish, and only into Conv2D or DepthwiseConv2D. The Sigmoid after the segmentation head's TransposeConv2D therefore stays a layer of its own with its own intermediate buffer. The fusion pass will now also accept the transposed convolution. For that op it folds only a Sigmoid, and for the ordinary convolutions it folds only the clamps, under the same single-reader, single-writer conditions. That needs a new FusedActivation value, kActSigmoid. In this file, layerLabel has to map it to "+Sigmoid" and append the activation for kOpTransposeConv2D, which has no residual or Add to order against.

The sigmoid will probably be applied in place on the output. I should check that ops::sigmoid is correct when input and output alias, including any lanes it redoes in scalar. Tests should confirm that the fold happens only when the Sigmoid alone reads the result. A Relu or a second reader must block it, and so must an intermediate that is a model output. Planned and separate storage should give identical results, and both segmentation models should end with a fused head.